Turning records into Python results is slow. Results are built many times per call, and every one of them pays for fresh key strings, fresh enumeration name strings, and containers that are created empty and then filled one element at a time. The results should stay exactly as they are now, but building them should cost much less, because this path runs on every call that returns data.

Today the sink keeps a stack of Open entries, each holding a PyRef to a live dict or list plus a pending key. Every value goes into its container right away, so a dict grows by repeated inserts and a list by appends. Every key is a newly made str whose hash is computed again on each insert. Two costs repeat on every call: the container resizes, and the key and name strings are rebuilt and rehashed. I want to gather the contents instead. I'll keep one flat vector of owned PyObject pointers, stack_. Each Open records only where its contents start, whether it is a dict, and whether a key is waiting. close() then builds the dict or list at its final size from that slice and puts the result into its parent. The keys and enumeration names come from a process-wide table of interned, pre-hashed strs held in the converting code.

stack_ now holds raw references, so the sink needs a destructor that releases whatever is left after a failure or an early stop. It also has to be non-copyable, or a copy would release the same references twice. I still need to check that the failed_ path drops references without leaking. Tests should pin down nested dicts and lists, empty containers, key order, that the output equals the old output, and that no references leak when a failure happens partway through.